Reading a large recordset into a table keeps everything in one contiguous list of values. Each time that list outgrows its storage, every value already read is moved again, and any reference into it stops being valid. Tables should grow without moving or invalidating what they already hold.

Today `Tabela::valores` is a `std::vector<QVariant>` filled row after row, `colunas.size()` values per row. The total row count is not known while reading, so I cannot reserve the right size up front, and growth is left to the vector. Every reallocation relocates all `QVariant`s read so far and invalidates references into the storage. I want to store the values in fixed-size blocks of 2^15, each allocated once and never moved, indexed by shift and mask. `std::deque` would also avoid moving elements, but its block size is chosen by the implementation and is probably small. Writing a tiny class lets me choose the block size and keep indexing to two cheap operations.

The class offers only `push_back`, const `operator[]` and `size`. I still need to check every other use of `valores` in the file, such as `reserve`, non-const indexing, iteration or `clear`, and adapt it. `linhas()` needs no change because it only uses `size()`. Each block default-constructs all of its slots, so even a tiny table pays for one full block. That is a memory trade-off I should keep in mind. A test should fill more than one block, read values on both sides of the block boundary, and check that `linhas()` and the values stay correct.